The test suite spends checks on thin setter and getter round trips: the app module's forwarding to the host, host settings before a window exists, and similar. These say little about real behaviour and bind tests to incidental details. Trim them so coverage focuses on the frame loop's actual schedule.

The game delegate tests end with AppModuleForwardsToTheHost. It sets an update rate of 30 through bb_app_SetUpdateRate and checks that both bb_app__updateRate and host_.UpdateRate() read 30. It sets host_.width, calls bb_app_SetDeviceWindow(320, 200, 6), then expects bb_app_DeviceWidth() to be 320 and bb_app_Millisecs() to be 0. Most of that is a value passing through one layer. The Millisecs assertion depends on whatever clock the fixture happens to give the host, which is an incidental detail rather than a behaviour worth pinning.

The schedule these values feed is now tested directly. The pass tests control the clock and the sleep, and set the update rate on the host, including rate zero and a rate change back to 60 after focus returns. So I am dropping this test instead of rewriting it, along with the similar host-settings round trip in the other file. Nothing else in this file needs to change. I should still check that nothing else depended on this fixture exercising bb_app_SetDeviceWindow.